The "Active:" buttons in the layer strip do not always agree with the layer the user is actually drawing on. After switching layers with the keyboard (F11, F9), with Functions > Change board side on a selected track, or by clicking the same layer button twice, the strip can end up with no button pressed, or with more than one. Exactly one button should show pressed at all times, the one for the current drawing layer, whichever way the layer was changed. Otherwise users draw on a layer other than the one the strip shows.

The layer strip has seven "Active:" buttons, RB_K1, RB_B1, RB_K2, RB_B2, RB_I1, RB_I2 and RB_U (the last one is captioned O), and the global ActiveLayer holds the drawing layer. The layer can change in several ways: a click on one of the buttons, F11 and F9 once the board has the keys, and the Functions menu action Layerwechseln1, which moves a selected track to the other side. Each of these routes has to leave the buttons matching ActiveLayer. I suspect some of them set ActiveLayer without touching the buttons. Another possibility is that the buttons are checkable but not exclusive, so a second click on a pressed button releases it. I still need to look at each handler to confirm which.

I prefer to make sure every layer change ends in one place that presses the button for ActiveLayer and releases the others, rather than patching each caller. The user-facing rule is simple: one button pressed, and it is the drawing layer's. A single sync point keeps keys, menus and future commands consistent. A second click on an already pressed button has to keep it pressed instead of toggling it off. It also must not flip the layer.

The test should pin the rule from the user's side, so I drive it with the shared user-event helpers (UserClick, UserKey), not by calling handlers directly. After each step it collects the names of all checked buttons for layers 1 to LayerCount, joins them, and compares the result with the name for ActiveLayer. One string comparison catches both "none pressed" and "two pressed", and a label on each check tells which step failed. Before any key, the test clicks the board at PaintBox1 and asserts that focus lands on Panel4; without that a key press might go to a button and prove nothing. For F11, of three presses the first two should each change the layer. I record ActiveLayer in a list to show that the keys really act, so a passing check cannot come from an F11 that does nothing.

The remaining steps are a click on B2 followed by F9 twice, then the Layerwechseln1 menu action on a freshly added track that is selected on the active layer, then two clicks on O. The second click on O covers the toggle-off case. Each step is a separate check.